The plugin loader test that checks each load failure's message fails whenever the machine's locale is not English. For the cases where the dynamic loader itself refuses the module (a missing file, a file that is not ELF, a 32-bit ELF, a module with an undefined symbol), the test expects fixed English fragments of the loader's error text. Under another language, glibc translates that text and the test fails even though the plugin loader behaves correctly. The test should pass under any system locale, while still checking that the loader's own explanation reaches the message box.

Each LoadCase in the test carries an expected first line, which it compares exactly, and a `detail` fragment that must appear somewhere in the box text. For the four cases refused by the dynamic loader, the detail fragments are "No such file or directory", "invalid ELF header", "ELFCLASS32" and "undefined symbol". Those strings come from dlerror(), and glibc localizes dlerror() output through the message catalogs. "No such file or directory" is strerror text and is translated in most languages. So on a German or French system the test fails for reasons unrelated to the loader. Some other tests in the project are being made locale-independent at the same time, so this one is probably part of the same sweep.

One option is to force the C locale inside the test. That changes process-wide state and can affect other tests. It also sidesteps the question of whether the message shows what the user's system actually says. I would rather have the test ask the loader itself. A helper, LoaderText, clears any pending error with dlerror(), calls dlopen on the record's module path with RTLD_NOW | RTLD_LOCAL, and returns dlerror() converted with Utf8ToWide. That gives the expected text in whatever language the current locale produces. RTLD_NOW matters for the Unresolved case, because without it the undefined symbol would not be reported at open time. The production loader probably uses the same flag, which is worth confirming so both calls produce the same text.

An empty detail in the case table comes to mean "use the loader's text for this module", and the four loader cases switch to empty. The comment on the field needs to say this. There are two edge cases. If dlopen unexpectedly succeeds, the helper must not leak the handle and must return something that won't match; it closes the handle and returns a marker string. If dlerror() returns null, the helper returns empty, and an ASSERT_FALSE(detail.empty()) catches it. Without that check, an empty needle would match trivially and the test would pass without checking anything. The helper has to run on record.modulePath, the same path the loader used, so the text's embedded path agrees. For Missing, the file still has to be absent when the helper runs.

With a whole loader message as the needle, I can be stricter than a substring search. The test will look for the detail framed by "\r\n" on both sides, which pins it as a complete line of the message, though not as the second line in particular. The non-loader cases keep their fixed English fragments, which come from our own code and are not translated. Framing them by line endings also holds, because each fragment like "Function: TovalundPluginGetInfo" or "Name: Sdk0" is a whole line.

What the test then pins down is that the plugin loader passes dlerror's text through unchanged as its own line, that the first line and HRESULT-style code stay exact, and that the name and module path still end the message, under any locale. It needs `<dlfcn.h>` included.